Programs built on the library cannot end cleanly or report a fatal error through it. They also have to rebuild the command-line text for interface start-up from argv by hand, which breaks on arguments containing spaces. Both should be handled by the library.

The header offers VXoutput and VXerror but no way to end the program. The event pump needs one: when the back end delivers a quit message, VXPgetevent has to close the window and exit rather than return. I am declaring a single VXinterfaceexit. A null format means a normal exit with status 0. A format means a fatal error, with the text cut to 255 characters. I mark it VX_PRINTF(1, 2) like VXerror, so formats are checked. VX_NORETURN tells the compiler that nothing after the quit branch runs. On exit, any running recording should probably be closed as well, and recordclose is harmless when none runs. That still needs a look.

VXcommandline joins argv[1] through argv[argc - 1] and quotes words that contain blanks. It returns text that stays valid only until the next call. Tests should pin down status 0 for a null format, truncation at 255 characters, the quoting, and the case of no arguments.